Several dialog tests each carry their own copy of the same modal-driving logic: open with exec, wait until active, run an action, and report whether the dialog stayed open. The copies can drift apart. The tests should share one helper, while still being able to close a leftover dialog in their own way, such as pressing Escape.

Today runWith in this test file queues a zero-delay timer on the dialog, activates it, and fails the test if it never becomes active. It then runs the action, records whether the dialog is still visible, and sends Escape if it is, all from inside the exec call that follows the timer. The shared runModal helper in the support header does almost exactly this, except that it closes a leftover dialog with reject() instead of a key click. Sending Escape is a real user path: it goes through the dialog's key handling, which reject() skips. So I can't just call the helper as it is without changing what these tests exercise.

I'll give runModal an optional third parameter, a close callback that takes the dialog, and default it to empty so existing callers still get reject(). runWith then becomes a single call that passes a lambda sending Escape. The return value still means "was still open after the action." The local child<T> templates in two other test files look like duplicates too, and they probably belong in a shared support header. Whether that header already provides child<T> still needs a look. The existing dialog tests should keep passing unchanged. That confirms both the Escape path and the default reject path.